The controller-window tests and the whole-system tests each define their own copy of the hit-dump reader: the drawn-action record and the parser that turns a window's hit dump into named rectangles. The popup-over-edit-box test also spells out the same open-popup, wait, keep a picture, click the upper part, check the settings file sequence twice, once per language. The copies have already drifted apart. I want one shared reader used by every suite, and a single routine for the repeated popup steps, so that a fix to parsing or to retry timing reaches every test at once.

Right now the controller-window test file defines `Spot`, a name plus x, y, w, h. It has `spots()`, which reads the dump line by line, takes the last four words as numbers and joins the earlier words back into a name that may contain blanks. On top of those sit two `wait_spot` overloads that poll through `eventually`. The whole-system test file has its own `Spot` and `spots()` written a little differently (aggregate init, no comment), and probably more helpers after it. Two parsers for one format will diverge. So I'm moving them into a support header, `support/hit_dump.h`, and including it in both files. The tests will use `Spot`, `spots`, `wait_spot`, plus a `find_spot` that returns an optional and does a single look without waiting. That lets me drop the hand-written loops that searched for "Popup(1)" or "Choose(quit_hold)".

`click_at` currently builds the xdotool words itself: mousemove --window, the coordinates, click 1. I'd like the shared header to own that word list as `click_words(w, x, y)`. Then anything else that clicks a spot, possibly the whole-system test, uses the same form. The local function only prepends "xdotool" and runs the command. I still need to check that `click_words` returns exactly those words and doesn't include the program name, or xdotool ends up in argv twice.

The popup test has two blocks that are almost the same. The Arabic block clicks "Choose(lang)" until "Popup(1)" appears, waits for that entry, saves popup_over_box_ar.png, clicks at a quarter of the entry's height and expects "lang=en" in the settings. The English block also clicks "Tab(1)" while the choice isn't on screen, retries clicks that land on the old popup's frame, then uses "Popup(2)", popup_over_box_en.png and "quit_hold=2000". I'm folding both into `choose_over_box`, which takes a small `OverBox` struct: tab, choice, entry, picture, saved. The shape I'm keeping is the more careful English one, with the tab click when the choice is missing. That means the Arabic call needs a tab too. "Tab(0)" should be harmless, because the choice is normally already shown and the tab click only happens if it isn't.

One detail to get right: the old English loop waited for "Popup(1)" as the sign that its popup was open, even though the entry it clicked was "Popup(2)". I'll keep `popup_shown` checking "Popup(1)" for both cases, which matches what the code does today. Whether a second popup really starts its entries at 1 is something I should check against the dump writer rather than assume. Because the helper contains ASSERTs and returns void, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed assert would only leave the helper and the test would carry on. The two ASSERT messages now attach `c.choice`, where before they had no label, so it's clearer which case failed.

An entry that never appears still comes back with an empty name and is checked before any click. The `click(Window, const Spot&)` guard, which skips a spot that never arrived, stays as it is.

Both the Arabic and English runs should still save their pictures and still find the saved line in the settings file. The extra tab click must not change the Arabic result. For the whole-system file the check is that it builds on the shared header and its clicks and waits behave the same as before.